A damaged OLE icon registry file with a huge "Count" makes loading fill the page with thousands of empty rows. Each of those rows triggers a disk lookup for its icon, so loading becomes slow. Loading should produce only the entries the file actually names, however large "Count" is, and still honour a smaller "Count".

Today load() takes "Count" from the section, caps it at MaxEntries, and loops from 1 to that bound. It reads "Ext"k and the other keys for each k and looks up each entry's icon. A corrupt file with an enormous "Count" and no entries therefore produces MaxEntries empty entries, and every one is looked for on the disk. Capping at MaxEntries limits the memory but does not stop the slowness. The fix is to cap "Count" at the highest k the section actually names through an "Ext"k or "Exp"k key. That keeps the existing meaning of "Count" as the number of rows, and it still truncates when "Count" is smaller than the data.

I want a small helper that scans ini.keyNames(kSection). It should match the "Ext" and "Exp" prefixes case-insensitively. It should accept a suffix only if QString::number gives back the same text, so "Ext01" does not count. It should also ignore values above MaxEntries. Gaps below the highest named k must stay as empty rows, since earlier behaviour kept them. Keys in other sections must not raise the bound.

Tests should cover several cases. The fuzzed huge-count inputs should yield nothing. A count past the entries, a count before the entries, a gap with "exp3" alongside "Ext01", and a key from a foreign section should each give the expected list. The header comment on load() also needs to describe the new rule.